Loading a table into the code index is slower than it should be. Each UTF-8 name is first decoded into a string and then split into words. Names should be read straight from their UTF-8 bytes. Their words and recorded lengths must stay exactly what a string query would produce.

Today appendUtf8 decodes each name with a QStringDecoder into m_nameBuffer, a u16string kept across rows, and then hands a QStringView to appendRow. appendRow records the code, the name length and the row, and splits the words through pickrules::forEachWord. So every name is decoded in one pass and folded in a second. I want a single pass: a UTF-8 word splitter that folds as it decodes and returns the UTF-16 length. That makes the name buffer unnecessary, so it goes away along with the decoder include. To let the string path and the byte path share the row bookkeeping, I split appendRow into beginRow, which records the code and pushes the row, and endRow, which takes the row and the name length once the words are in.

The decoding has to match QString::fromUtf8 where it matters. Bad bytes become separators. Overlong forms and surrogates count as bad. A code point above 0xFFFF counts two units and splits words, just as its two UTF-16 halves do. A test should compare the word lists for Cyrillic, other scripts, astral characters, invalid bytes, overlong forms and empty text. It should also check the lengths, except where a truncated or overlong sequence may be counted differently. While I am here I also reconsider reserve(), so that its guesses come from a real sample of rows.